When a connection string's Initial Catalog names a database, the name is joined onto the settings folder as it stands. So values like "../ZQDEMO", "/tmp/x", "sub\x" or ".." open a file somewhere other than beside the settings file. A catalogue should only ever name a database in that folder. Anything else should fail to connect with the same error number a client gets when the database cannot be opened, 0x80004005. A plain base name must keep working.

Today the factory from MakeConnectionFactory reads the "Initial Catalog" field from the connection text. It falls back to the default when the field is blank, then passes the trimmed name to EmbeddedDatabasePath(folder, …). Nothing stops separators or relative parts in the name, so the resulting path can land outside the folder. I want to reject such names in the factory itself: any '/' or '\', or a trimmed name that starts with '.'. That one rule covers "..", "../x" and hidden-file names. I check the trimmed value because the path is built from the trimmed value, so a leading space cannot slip a dot past. I could put the check inside EmbeddedDatabasePath, but that helper is probably used for other paths as well. The factory is where client-supplied connection text comes in, so the check belongs there. The failure raises a DbError with DbErrorNumber::NoConnection and the message "無法開啟資料庫 '%1'。". The test expects error number 0x80004005, which should be what NoConnection carries, but I still need to confirm that. The factory file will need DbError.h.

In the test that already covers opening a file that is no database, I build a factory over the demo folder with a default LocalSettings. That needs Backends.h and LocalSettings.h. First I check that the demo database's completeBaseName still connects. Then I check that each of "../ZQDEMO", "/tmp/x", "sub\\x" and ".." throws DbError with number 0x80004005. While I'm there, I'll reflow one long QCOMPARE in the result-set test.